Opening an HTML page can hang or go on without end when the page points at something on this machine that is not an ordinary file. Examples are a device such as /dev/zero, a named pipe nobody writes to, or the standard input. A very large picture can also be read in full for nothing. Local pictures and style sheets should be read only when they are regular files of reasonable size, and anything else should simply be skipped. The page must still come out with its text, so that one bad reference cannot freeze the load.

Today `DocumentLocal::loadResource` turns the name into a URL with `sur_place` when `references::reference_distante` does not flag the reference as remote. It then hands that URL straight to `QTextDocument::loadResource`. For a local file, that base loader probably opens and reads whatever the path names, with no check on what kind of file it is or how big it is. A fifo blocks on open until a writer appears, /dev/zero never reaches end of file, and /dev/stdin may wait forever. Any of these stalls the whole page load, and a huge picture costs memory and time.

I plan to keep the base loader for non-file URLs, such as inline data, and take over only when `url.isLocalFile()`. A helper first checks `QFileInfo::isFile()` and a size cap of 64 MB, then opens read-only and reads at most cap+1 bytes. If it gets more than the cap, the file grew after the check, and I return nothing. `isFile()` rules out devices and pipes before any open happens, and that matters because opening the fifo is itself what blocks. For image resources I decode with `QImage::fromData` and treat a null image as nothing. Other types go back as the raw bytes. Whatever I load I cache with `addResource`, so repeated paints do not read the file again. An empty or failed read goes through the existing fallback for images, which never returns nothing, so the layout does not open the name itself.

The test should build a page with a style sheet and an image on a fifo, plus /dev/zero, /dev/stdin, and a valid PNG padded past 64 MB. It runs the load on a thread with a timeout, and if the load hangs it opens the fifo non-blocking for writing to release the reader. Then it checks for one page, no red pixels, and some dark text pixels.